Verification is stricter than it should be. An LMC document with a damaged embedded preview but a sound picture fails verification, and a GIF thumbnail is refused for a multi-frame file with a zero-area screen even though its first frame draws. Verification should refuse only what the full load refuses, and thumbnails should refuse only what they show.

Today NImageFileLMC::Load hands NObjectDocument::Load a mode of 2 when loadOptions.verifyOnly is set and preview is not. That mode reads the picture and also inflates the preview, so a document is refused if either would fail. The GIF loader has a matching rule: every first-frame-only load, thumbnail or verification, refuses an animation whose screen has no area. Both rules merge two different questions. A thumbnail only needs what it displays. A verification should answer for the full load, which never decodes the LMC preview. So for LMC I pass preview ? 1 : 0, which makes verification follow the full picture path and skip the preview. When preview and verifyOnly are both set, preview still takes priority, as it does now. For GIF, the zero-area refusal on first-frame-only loads now applies only when verifying a file with more than one frame.

The header comment for the LMC loader needs to describe the preview flag this way, and the GIF comment needs rewording too. There are a few things to check afterwards. Callers that relied on verification to catch a broken LMC preview probably need a look. Mode 2 may also now be unused in NObjectDocument::Load. Tests should pin down these cases:
- an LMC with a corrupt preview and a valid picture passes verification;
- an LMC with a corrupt picture fails verification;
- a zero-screen GIF animation loads as a thumbnail but is refused by both verification and the full load;
- a zero-screen single-frame GIF is not refused on a first-frame-only load.